The result panel tests have grown repetitive. Several cases rebuild the same factory settings and inputs only to check one more pixel, so the same setup runs many times. Meanwhile, the single-row drawing routine has no direct test of its own. Nothing pins down that a row with its draw flag off paints nothing and tells the caller the line did not advance. Nothing checks how the second value is handled when it is −1 or when it is 0. Both are easy to break without any test failing. I want fewer, fuller scenarios and coverage for these row behaviours.

Today the panel tests split closely related checks into separate cases. WheelReferenceOverlaySplitsTheValueColumn draws the overlay and checks the red split around x 196 to 304. WheelOverlayOnlyWhenExactlyOne then calls the factory again, rebuilds a WheelValues(28000) result and draws it against itself to show that no green ink appears. The gauge-2 tests work the same way. Gauge2OutOfToleranceIsWhiteOnRed builds a device-type-2 setup. Gauge2WarningIsOrangeAndMeasuringHidesIt then builds that setup again, with a fresh WheelResult whose value 7 is 8007 and whose status 3 is 1, to check the orange cell and the measuring placeholder. Each second case exists mostly to repeat setup.

The gap in coverage is at the row level. DrawResultRow takes a draw flag, a second value, a name, units, a divisor and font metrics, and returns a byte the caller uses to move its line. None of the cases I see calls it directly. Its edge behaviours are only reached indirectly, through the wheel and error-row drawing, if at all. That means a regression in "flag off draws nothing" or in the −1 convention for "no second value" would go unnoticed.

I plan to fold each follow-up case into its parent and keep the separate snapshot names. The overlay test keeps its m and r, makes a fresh CResultView, and draws again with the arguments that should turn the overlay off. It then asserts zero GreenInk in the panel rect. The gauge test becomes Gauge2MarkedValuesAreWhiteOnRedOrOrange. After the red checks it sets status 3 on the same m, checks orange at (191, 148), and then redraws with the measuring flag, expecting no red or orange and blue ink for the placeholder. Reusing m means the red-case values are still present when the orange case draws. The orange pixel check should still pin the behaviour, but I want to confirm that the earlier marking does not change which colour wins at that cell. I prefer merging to a shared fixture helper. The cases really are one scenario viewed twice, and a single test states that the overlay appears for one input and not for another.

For the new row test I draw three rows into one DC, using a Calibri font at height 40 and width 16 made through g_paintHelper, and I restore and delete it afterwards. The first row has draw flag 0 and should return 0 and leave the band from y 0 to 80 entirely white. The second has value B −1 and the third has value B 0, and both should return 1. Row A should put BlueInk in the left half, between x 195 and 303, with no GreenInk anywhere across 195 to 411. Row B should show green "0.00" between 303 and 411. This pins down that 0 is a real value that gets drawn, while −1 means absent.

The rect bounds come from the column positions the other wheel tests already use, so they should line up. I call LoadSettings inside the draw lambda so that the row sees the factory settings.

Elsewhere, the line-building tests FactorySettingsDrawThreeLargeLines and Variant4LinesAreSpacedSoTheyStayInThePanel go away as part of the same trimming. Before I drop them, I still need to check whether the remaining cases cover the three-line factory geometry and the fitted spacing for variant 4.